The profile command's --parameters list should accept names with blanks around them, such as 'wSS, F'. Today such names are probably not matched. When a name in the list is unknown, including an empty one such as the gap in ',,', the error message should quote it without the surrounding blanks.

For model 1, whose parameters are wSS, wII, F and sigma, a run of `profile 1` fails with status 1 because the estimate of F, 1.5, lies outside its box [0, 1]. The splitting of the --parameters list probably keeps any spaces next to the commas, so ' F' would not match F and would be rejected as unknown. The fix I have in mind is to trim blanks from each item as the comma list is split, and then look up the trimmed name. An empty item stays an error. It should be reported as '' and not as a run of spaces, with status 2 and the usage hint.

The test should pin down two things. First, 'wSS, F' must reach the same status-1 box message as a bare `profile 1`, which shows both names were accepted. Second, 'F,  sigma ,, wII' must stop at the empty item, with the message naming '' and listing "wSS wII F sigma". That second case also shows that the padded ' sigma ' is accepted before the empty item is reached.